A column's total in the report footer is always named `Total<n>`, where n is the column's number. Some layouts' windows refer to a total by a different name, so their totals can't line up with what the window expects. A column should be able to give its total its own name. Columns that give no name should keep the `Total<n>` default.

Today `ReportDetail::generate` builds each totalled column's footer control under the fixed name `QString("Total%1").arg(i + 1)`. A layout whose window names its totals some other way gets controls it can't match. The column is the natural owner of that name, so I'm giving `ReportColumn` a `totalName` string. An empty value falls back to the existing `Total<n>`, which keeps every current caller unchanged. A map on the layout from column index to name would also work, but it splits one column's description across two places.

The header comment on `ReportDetail` describes the footer naming. It must say the name is the column's number or the column's `totalName`. Nothing checks that two columns' names stay apart, or that a given name doesn't collide with a default `Total<n>`. That probably needs a look in any window that relies on unique names. Tests should pin down three things. An unnamed totalled column still yields `Total<n>` with n its one-based position. A named one yields exactly its `totalName`. `columnIndex` still points at the right column either way.